The personal camera positions dialog has a map export button, but there is no way to bring positions in from a file. Users want to import positions from a file into the list, see the first imported one, and review the import before it is kept.

Right now TCamForm's button row holds only Button1 (the map export), then a stretch, then "Avbryt" and "OK". Points can only be edited one by one. I want an "Importera positioner..." button placed next to Button1, on the left of the stretch, so that it sits with the other file action and stays apart from the dialog's close buttons. Its label goes through tr(), unlike the hard-coded OK and Avbryt. I connect it to a new ImportClick slot. That slot probably reads the file and passes the records to AddPositions, which appends them to the end of the list and shows the first. ImportButton and both methods also need declarations in the header.

Appending to the list instead of replacing it keeps the positions the owner already has. Button3 stays the default button, so pressing Enter does not confirm by accident. A test should check that the button exists, that clicking it calls ImportClick, and that the imported records end up after the existing ones with the first of them selected. The update flow gains a PositionChange hook, and it refuses the change when the device's positions cannot be read. That behaviour needs its own tests.